The CLI test for the trace mode hardcodes the expected split trace of (0,3] for 45 digits as an inline literal. Other tests that check the same trace would have to copy it, and copies can drift apart. The expected trace should come from one shared reference so every test checks the same text.

Right now TraceAloneAndWithDigits builds the expected trace string inline. It holds the p, q and g values for the intervals (0,1] and (1,2], the p and q values for (2,3], followed by the merged (1,3] and (0,3]. It then compares that string, with TIMES appended, against mask_times of the program's output for arguments "45" and "2". The same values are pure reference data, much like the digits the test already pulls from pi_reference.h. Another test, perhaps one at the unit level of the splitting code, probably wants the identical sequence. Keeping a copy here invites divergence.

I will put the text into a split_trace.h header as SPLIT_TRACE_0_3 and include it here. A simple macro or constant string suits that, because the test concatenates it with TIMES through std::string. The content must stay byte-for-byte the same, including the trailing newline on the last q line. The assertions stay unchanged: the trace alone for mode "2", and the exit status for mode "3". The build probably needs a look to make sure the test can find the new header. If other tests use the trace, they should switch to this constant too.